A married taxpayer whose spouse lives abroad and has no social insurance number cannot get a clean return. Leaving the spouse's S.I.N. blank is fine, but typing zeros, as people commonly do to mean "none", is reported as an invalid S.I.N. The spouse's non-resident status should also be kept with the rest of the spouse's details. For a spouse marked as living abroad, an empty or all-zero S.I.N. should pass validation. A spouse living in Canada still needs a valid S.I.N.

Today the spouse S.I.N. check only skips a blank field. Any other value goes through CheckSIN, so "000 000 000" fails even when the spouse lives abroad and has no number. I want two small questions answered on TaxData_T1New itself, so that validation, the e-file writer and the prints can share them. spouseSinGiven says whether a real number was typed: it strips spaces and treats empty or nine zeros as nothing. spouseSinOptional says the number may be missing, which is true when HasSpouse holds and SpouseNonResident is ticked. The validation rule then runs CheckSIN only when the field is not blank and either a number is given or the S.I.N. is not optional. Zeros for a non-resident therefore pass. Zeros for a resident spouse still fail, and a wrong real number fails even when the spouse is abroad. I prefer this to widening blank() inside the rule, because the writer and the prints probably need the same "given" test to leave the number out.

SpouseNonResident belongs to the spouse block, so clearSpouseInfo has to clear it too. Otherwise a stale tick would survive a change to single, and the block comment's id range moves to end at 137. Tests should cover four cases for a spouse abroad: no S.I.N., zeros, a valid S.I.N., and a wrong S.I.N. They should also check that the mark survives saving, and that both prints omit the spouse S.I.N. caption.